The gear-settings tests check the two presets loosely. The sample-preset test compares only some fields against hand-typed literals, leaving the second, third and fourth gear unchecked. It starts from an all-zero record, so it cannot catch a preset that skips a field whose expected value is zero, such as sixth gear. Coverage of which fields a preset writes sits in a separate test. I want one test that proves each preset sets every field to the right value, compared against the shared sample record rather than repeated numbers.

Today `PresetsWriteEveryFieldOnce` gathers the `field` of each `PresetStep` into a set and compares its size to `kGearExchangeOrder`. `SamplePresetGivesTheSampleRecord` applies `kSampleSettings` to a default `GearSettings`, checks seven fields against literals, and checks entry 5 of `BuildSpeedTable` for "N/A". It then applies `kClearedSettings` and expects zero in every field. Because the starting record is zero, a missing step for sixth gear would still read 0.0 and pass. The literals also duplicate what `SampleSettings()` in the shared test support header already holds, so the two could drift apart.

I plan to fill a record with 7.0 in every value, indexed through `kGearExchangeOrder`. No preset holds 7.0, so any field a preset fails to write keeps its seven and fails. I then apply both presets to that record. In one loop, each field of the sample result must equal `SampleSettings()` and each field of the cleared result must be zero. This replaces the set-counting test, since a value-by-value match over a poisoned record shows every field is written. It does not check that a field is written only once, so the new name should not claim that. I considered keeping the speed-table check here, but the road-speed tests already compare `SampleSpeeds()` with the table built from `SampleSettings()`.

Without the literal checks, `<algorithm>` and the road-speed header are no longer needed here. I include the support header for `SampleSettings()` instead. The loop relies on `GearSettings` indexing by `GearValue`, which the cleared check already uses. A short comment should say why the record is filled with sevens.